Listing a folder with a pattern re-examines the pattern for every name. It checks again and again whether it is "*.*" or "*" followed by a plain ending, and it does this for each entry in large folders such as the "*.cmx" scan. The pattern's form should be worked out once per listing, and matching results must stay exactly the same.

Right now ListingMatch takes the pattern and a name. On each call it compares the pattern with "*.*". It then checks whether the pattern starts with '*' and whether the rest has no wildcard, which means running HasWildcard over the tail each time. Only after that does it do the case-insensitive ending comparison or fall back to WildcardMatch. ListFolder and ListFileNames call it once per cached name, so the same classification is repeated across the whole listing. I'll add a small matcher object that classifies the pattern once into every-name, ending or general wildcards. For the ending form it keeps the substring after the '*'. Its call operator then does only the cheap part. ListingMatch stays, now built on the matcher, so other callers behave the same.

The matcher holds a string_view, so the pattern has to outlive it. That is fine in both listing loops because the pattern parameter lives for the whole call, and I'll note the requirement in the header. Edge cases are an empty pattern, which takes the wildcard path as before, and a bare "*", which becomes an empty ending and so matches everything, the same as the old code. In both ListFolder and ListFileNames, the matcher is built before the loop. A test should check that the matcher and ListingMatch agree on "*.*", "*.CMX" against a lowercase name, a name shorter than its ending, and a pattern with a wildcard after the first character.